Saving a file by writing a temporary file beside it and renaming it over the old one fails, or does damage, in several ordinary cases. At paths near the system's length limit the save fails, because the temporary name is longer still. In a folder the player may not write in, the save fails even when the file itself is writable. A file with other hard links gets split from them, and a file owned by someone else loses its owner and group. Saves should succeed in these cases, and otherwise keep working as they do now.

Today `ReplaceFileAtomically` resolves the final target and builds the temporary path as the full path plus ".tmp" and the process id. It opens that with `O_CREAT | O_EXCL`, writes and syncs it, and renames it over the target with `std::rename`. `RemoveStaleTemporaries` scans the folder by full path. The old file's permission bits are copied with `fchmod`, but owner and group are not. Every call goes through full paths, so a target within a few bytes of the path limit leaves no room for the suffix. A folder without write permission refuses the temporary file outright. The rename also replaces the inode, so hard links keep the old contents and a file of another owner becomes ours.

For the length problem I do not want to shorten the suffix. I open the folder once and make every call relative to it with `fstatat`, `renameat` and `unlinkat`. Names then stay short whatever the path length. A small `Folder` holder owns the descriptor. If a readable open fails with `EACCES`, it falls back to `O_PATH`, which is enough for the `*at` calls. Such a folder cannot be flushed, so it records whether it is readable and `fsync` runs on it only then. `DirectoryOf` moves into the anonymous namespace next to `NameOf`. `WriteAll` moves to a helper, and the stale-temporary scan and temporary creation move to helpers that take the folder descriptor (`RemoveStaleTemporaries(folder.fd, name)`, `CreateTemporaryBeside`). I still need to check that those helpers keep the old rules: the pid-suffixed names, and removing only those whose process is gone or is us.

For the other cases, the fallback is to write the old file over in place through `OpenInPlace` and `RewriteInPlace`. It applies only when the target is a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, which is fine since the path is already the final target. With `st_nlink > 1`, I try in place first. If the temporary cannot be created, or the write or rename fails with `EACCES`, `EPERM` or `EBUSY`, I treat that as a refusal of the replacement itself and write in place. If the new file cannot be given the old owner and group, I drop the temporary and write in place. Where the in-place open is also refused, the replacement goes ahead as before, since there is nothing better left. Other errors such as `ENOSPC` or `EFBIG` still just fail.

The in-place path can leave a half-written file after a crash. The header comment has to say that. It also has to say that the helper should find a full disk or a size limit before touching the file, and I need to confirm `RewriteInPlace` really does that. The v6 dump header needs the same note about folders, owners and hard links. The step hooks keep their order: `TemporaryWritten` and `TemporarySynced` fire in a split-out `WriteTemporary`, and `Renamed` fires after the rename. The public function shrinks to calling `Replace` and reporting the errno. `SIGXFSZ` is still ignored before any write.

Tests need to follow. The podium refusal case, a folder the player may not write in, now succeeds when the file is writable. So to keep asserting `EACCES`, that case must also make the file read-only. A separate case should show that a writable file in a read-only folder gets written in place. Scratch directories now hold nested folders, so their cleanup should walk depth-first with `nftw` and `FTW_PHYS`, removing links rather than what they point to.

The new tests should pin down dumps at total path lengths 4090 through 4095 for both "plan.txt" and "plan1.txt". They should check that the new bytes land and that no temporary is left beside the file. Further tests should check that a hard-linked file still shows the new contents through every link, and that a temporary left under the name a same-pid process would draw first does not block the write.